Each command's run function is picked in two separate places, away from the command table that lists its name, usage and help. The tool keeps its own name-to-function table, and the painting helper has a chained choice among render, sheet and animate. Adding or renaming a command means keeping three lists in step, and a missed entry fails only when the command is run. Each command's entry should say directly which function runs it, so both executables dispatch the same way from that entry alone.

Today the command table holds, for each command, the name, usage, one-line summary, long help, a count that is 1 or 2, and a flag for painting commands. Which function runs a command is decided elsewhere. The tool's RunFunctionOf walks a static table of fourteen names. Run checks C->Paints: if the arguments ask for help, it calls RunCommand with a null function, and otherwise it execs the painter through RunPainter(argv). The painter's main picks CmdRender, CmdSheet or CmdAnimate with a chained conditional on All[0] and falls through to CmdAnimate for anything else.

The cause is that this mapping is duplicated and stored away from the thing it describes. RunFunctionOf returns nullptr for an unknown name, and the painter's conditional quietly defaults. A command added to the table but not to the lookup would reach RunCommand with a null function, and what RunCommand does with that still needs a look. I want each table entry to name its run function as a third trailing field, so a missing one stands out right next to the entry and both mains can pass C->Run. The table file then needs the declarations of all the Cmd functions, which is why it should include Commands.h.

The painting commands are the awkward part. In the tool, render, sheet and animate must not run their real bodies, because the tool is meant to load no Qt. In the painter they must. The same table is compiled into both executables, so I give the tool its own CmdRender, CmdSheet and CmdAnimate, each of which just calls RunPainter. The painter links its real ones. That means the Qt-backed definitions must not also be linked into the tool, and I still need to check the build files to confirm that. The alternative is to keep a Paints branch in Run, or to store a function pointer only for non-painting commands. Either way the special case survives, which is what I am trying to remove.

RunPainter needs the original argv to exec the helper, and the Cmd signature only receives TArgs. I keep argv in a file-scope ToolArgv that Run sets before it calls RunCommand. That is a little global state, but it is set exactly once per process.

Help has to behave the same as before. Previously, a painting command that asked for help went to RunCommand with a null function, presumably so that RunCommand printed the help itself. Now RunCommand receives the tool's CmdRender instead. This keeps working only if RunCommand handles help before it calls the function. I need to confirm that, or `vorn-tac render --help` would start the painter. The Paints flag stays in the entries as it is, so whatever else reads it needs no change. Whether Run still reads it after this should be checked.

For tests, every command in the table should dispatch to the right function in each executable. `render --help` and the help for sheet and animate should print from the tool without starting the helper, while a real render should exec it with the arguments unchanged. The painter should refuse a non-painting command as it does now, and every other command's exit status should stay as before, including diff's 0, 1 or 2.